Undoing a review leaves the day's review figures for the deck untouched, and redoing it does not bring them back either. After an undo, the reviews-done count, the recalled count and the new-faces-introduced count for today are too high. Undo and redo should move those figures in step with the review, but only for reviews of the current study day. A review from an earlier day undone today must leave today's figures alone.

Today changeFace counts a graded review into the preferences when it happens, then records a history entry of card, face, before and after. stepThroughHistory restores the face on undo or redo and journals it, but it never touches the per-day figures. The cause is that the history entry does not remember it was a review or what grade it had, so there is nothing to recount from. I'll store the grade as an optional on ReviewHistory::Change, which means that header has to pull in the FSRS Grade type. After a successful restoreFace I recount. On undo I call a new uncountReview in the stats code. It decrements reviewed, decrements recalled if the grade wasn't Again, clamps recalled to reviewed, and lowers newFaces if before.memory was empty. On redo I reuse countReview and countNewFaceIntroduced rather than keeping separate redo logic.

The edge cases are these. Non-review changes, or ones with no after.lastReview, are skipped. Only the figures for the current study day are kept, so if the review's study day differs from m_clock()'s study day, I leave things alone. Undoing across midnight then can't eat into today's counts. I also bail out when there is no dataFile, because the deck title keys the settings. Decrements floor at zero. The test should undo twice, checking reviewed, recalled and new faces going down. It should then redo and see them come back, and finally undo a previous day's review after advancing the clock and confirm the earlier day's stored figures don't change.